The "Limit search results to" setting (maxlsres) on the Config page does nothing today. Every query hit we send back carries up to 255 matches, whatever the user has set. Hits should carry only the first N matches, in index order, when the setting is between 1 and 255, and stay at 255 otherwise. A change on the Config page should take effect for later queries without a restart.

Right now, for any text but the version query, buildQueryHit asks table.findMatches for library::kMaxResults matches and writes as many of them as fit. It never looks at maxlsres, so the user's limit is ignored. I'll give buildQueryHit a limit parameter that defaults to kMaxResults, so callers that don't care stay as they are. I'll pass std::min(limit, kMaxResults) to findMatches, which keeps the cap at 255 even if a caller passes more. The rule for turning the setting into a limit goes in a small resultLimit helper rather than at each call site: a value from 1 to 255 is used as is, and 0, negatives, and anything above 255 mean 255. The version query still returns its single product-name result.

The servent's query handler probably needs to read maxlsres live on each query and pass resultLimit(...) through, so an edit on the Config page applies to the next hit; that part still needs a look. The tests should cover 1, 3, 64, 255, 0, 256 and -1 against 300 matches, checking both how many results come back and that the last index equals that count. The existing 300-match servent test needs maxlsres=0 set so it still expects 255.